After the accent colour is changed, clicking certain canvas controls can leave the keyboard with a knob's value box. The Up arrow then moves that knob instead of stepping the sample type. The window's arrow keys and note letters should stay with the window whatever was clicked last: a knob's value box or bar, a chip, a dice or randomise button, the waveform, the band-pass view, a crossover handle, or the slope menu. Tab should not hand canvas controls the keyboard either. Typing a value into a knob's box should keep working.

Today each Knob marks itself as a keyboard focus container. The reason is that when a control that takes no focus is pressed, JUCE asks the focus container's traverser for a default component. Without a container boundary, that search could land on a knob's value box and the slider would take the window's arrow keys. The editor calls releaseKeyboardFocusOfControls on the canvas and wants keyboard focus itself. That works until the look-and-feel changes. A new accent colour rebuilds every slider's value box, and the rebuilt box wants focus again. The per-knob container then doesn't keep JUCE's search away from it at the editor level, so the first click on something focus-less can hand the box the keyboard. After that, Up adjusts a parameter rather than the category.

Calling releaseKeyboardFocusOfControls again after every colour change would be fragile. It would have to follow every place the look-and-feel changes, and it would still fight JUCE's rebuild. I'd rather make the editor decide where focus may go. The editor becomes a keyboardFocusContainer, and createKeyboardFocusTraverser returns a traverser built on JUCE's KeyboardFocusTraverser. That traverser filters out anything the canvas is a parent of. It has to cover getDefaultComponent, getNextComponent, getPreviousComponent and getAllComponents, so that a focus-less click and Tab both skip the canvas. With that in place, Knob no longer needs to be a focus container. The value box can stay editable, so a typed value still reaches the parameter, and the comment in Knob should say the window owns the decision. The header needs a short doc comment on the override.

The test should cover many kinds of control, not just one knob. Those are a knob's value box and its bar, a mute chip, a dice button, the randomise button, the waveform, a band-pass view, a crossover handle hit just inside the plot area, and the slope menu. It applies an accent colour first, because that is the trigger. After each click it dismisses any popup and waits until no modal component is left, since the slope menu opens one. Then it sends Up and expects getCategory to change. It also snapshots every parameter except global_tag and the xover_ ones, because a new category legitimately brings new crossovers. Those values must be equal before and after, so a stray arrow into a slider shows up as a failure. The old loop that checked a few buttons' getWantsKeyboardFocus is weaker than this behavioural check, so I'll drop it.

There are edge cases around the clicks. Each row gets a SCOPED_TRACE so a failure names the control. A click on the crossover handle might move a crossover, which is one more reason to leave xover_ out of the comparison. The band-pass view in a slot without band-pass parameters should change nothing at all, and its own test can tighten to compare every parameter value.

While I'm in this file, the tooltip test also needs work. It pumps 400 ms and expects no tip, then waits for one, all relative to a move onto optionsButton. The tooltip window polls every 123 ms, so the real delay depends on the phase of those polls, and the test pins very little. I'll put a small probe component on the canvas that implements TooltipClient and records when getTooltip is first called. That call is the poll that starts the wait. I'll click away first and pump 300 ms, since a click hides tips, then move onto the probe. Measured from that first ask, the tip should show at the first look after 600 ms, so the delay should fall between 600 ms and 600 plus two polls.

Using ASSERT for the tip appearing and for firstAsked being set keeps the delay arithmetic from running on garbage.